When two Tovarin instances share one rename file, one can give a target player to someone else between the time the other lists its candidate pairs and the time it adds them. Today the late adder appends its pairs anyway, and the rename file ends up pairing one player twice. The add should be refused, leaving the file untouched and telling the user to review again.

At present, CTovarinView::AddToRenameFile takes the acceptance computed from the review and passes acceptance.records straight to AppendRenameRecords. Nothing checks whether the file changed after that review. I want the check made under the rename file's lock, so I'll hand AppendRenameRecords a callback. The callback redoes AcceptBest on a fresh ReviewBuild and compares the records. If they differ, it fills the reason with the file name and "was changed while the pairs were chosen, so nothing was added; review again.", followed by each line the fresh choice refuses. Checking before taking the lock would leave the same race open. AppendRenameRecords' signature has to change to accept this callback, and the patience argument probably needs to be passed explicitly. That still needs a look.

The test in the preview session covers this. It overwrites renames.txt with a Tim Gray ← John Fox record and expects AddToRenameFile({0}) to fail. The file must keep exactly that content, and the last message must begin with the new text followed by "\n#5: ". Then it restores the original bytes so the later cases run unchanged.